The setup wizard pages, like every other window, still build their controls on a catch-all widgets header and local helpers. Each file has its own private versions of "make a label", "make a button" or "make a check box", and their argument orders differ. Window names such as "firstuse2" or "sp" are typed as loose strings in many places, and settings are read by spelling out section, key and length each time. A typo in any of these fails silently at run time. I want the wizard pages moved onto the shared, focused UI building blocks, with named windows and named settings. The pages must look and behave as they do now.

Today the wizard pages include the old app context and widgets headers. They wrap makeControl in two local helpers: pageButton, which takes the left edge before the caption, and pageLabel, which takes top and height before the text and then sets word wrap and top-left alignment. Navigation goes through moveTo with string literals like "firstuse1", "firstuseconfig" and "firstusedone", and the last page shows "sp". FirstusedoneWindow::finish reads four values with context_.getPPS, passing "MISC"/"tfc" with a limit of 100, and "GAMEDIR" keys with kUncut so the paths stay whole.

The problem is duplication and fragile strings. The about window and the DM window each define their own label or check-box builders with slightly different signatures. A mistyped window name only shows up as a page that never opens. Since the shared frame headers (app context, caption fitting, controls, twips, window names) are replacing the old widgets header across the project, these pages have to move with them, or they will keep depending on a header that is being split up.

I keep pageButton and pageLabel as thin local wrappers instead of calling the shared builders inline. The wizard has its own fixed button row and content column, kButtonTop, kContentLeft and kContentWidth, so the wrappers still carry real information. I do reorder their parameters to caption first, then geometry. That matches the shared makeButton and makeLabel and the other windows, so every call site in the project reads the same way. pageLabel keeps its word-wrap flag and top-left alignment. I note in a comment why it overrides the default: page texts hang from their top edge. Label1 on the first page keeps its later placeTwips to 3600 wide, because the wrap it relies on depends on that narrow width.

The settings reads are the riskiest part. The old calls encode a length: 100 for tfc and kUncut for the three paths, and the comment about whole paths depends on that. The new getPPS helper takes a named setting and a default. So I need to check that the named settings for tfc, maps, tfcmaps and program probably carry the same section, key and length. If the path settings ended up cut, the derived folders would be wrong. The tfcmaps read stays behind tfcTicked, and "error" stays the default for all four.

In finish on the config page, the order stays: write the typed folders, then check them. I reword the comment so it gives the reason rather than just history. What the player typed is kept when the page refuses to go on, so a second try starts from it. The openFolderPicker call still passes "configtfc" as a string; that name should probably get a look as well. Other windows (about, DM, connect) make the same include and naming switch alongside this one, and their local helpers go away, except the DM window's textBox.

A test should pin down that each page's object name equals the name the previous or next page moves to. That covers the chain from firstuse1 to firstuse2 to firstuseconfig to firstusedone, and then the main window. It should also check that label and button geometry is unchanged, and that the labels stay top-aligned and wrapped where they were before. For finish, it should check that long map and program paths come back uncut and are written through finishWrites unchanged.